When the database stays unreachable and the kept-row queue is full, every dropped row writes its own "oldest row dropped" log line, about one a minute for as long as the outage lasts. The log should say once that drops have begun, then report how many rows were lost once the database takes rows again.

Right now `drop_oldest` pops the front row, clamps `unsaved_`, and logs "MYSQL: row queue full, oldest row dropped" on every call. With a bound of `kKeptRowsMax` (10080) and the queue filling at a row a minute, an outage of a week or more floods the log with identical lines that say nothing about how much was lost. I'll keep a `dropped_` counter in `RowQueue`. The first drop logs a single line saying rows will be dropped until the database takes rows again. `pop` logs the total and resets the counter, because rows leaving the queue mean the database is writing again. A time-based rate limit would still repeat lines and give no total, so it is worse here.

In `pop` the count is logged only when the clamped `n` is above zero. That way `pop(0)`, or a pop on an empty queue, does not end an episode. The count is also exposed through `dropped()`. On shutdown the stop path should report drops that were never logged. It probably reads a daemon-state counter, and how that counter stays in step with `dropped_` still needs a look. The test should check that several drops give exactly one "until" line and that `dropped()` holds their number. It should also check that a later `pop` logs "N oldest rows dropped" once with the full count, and that `dropped()` is back to zero afterwards.